The group box caption's frame line comes right up to the glyphs. With a caption such as "播放地址", the first or last inked column can touch the frame line, or sit a column away from it, whether the caption is aligned left, centre or right. That looks cramped and reads as if the line runs into the text. The line should stop short of the caption and start again after it, with at least one pixel of clear space on each side, for every alignment.

Today GroupBoxControl::Measure sets caption_width_ to the rounded measured text width, and Paint draws the caption into geometry.caption widened by 5 on the right. The frame line is broken by the caption width, so the gap it leaves is only as wide as the measured text. Measurement probably tracks the glyph advance closely, so inked columns can land next to the line ends. LabelControl has the same issue in its own Measure and DrawCaption, so I will fix both together. The fix is to widen the measured width by a font-based measuring padding (PaddedTextWidth) and draw the text inset by that same padding (InsideMeasuringPadding). The break in the line grows, and the glyphs still sit centred in it.

I could shrink the frame line's break by hand in the group box geometry or pad the caption rect by a fixed count. A shared padding helper tied to the font is better. It keeps Measure and Paint in step, and it applies equally to labels, whose reported text width should also include that breathing room. Widening caption_width_ changes where the line breaks for all three alignments. I also need to check that the 8-pixel inset and the right-side 5 still combine well with a wider caption.

The test builds the group box once per alignment 0, 1 and 2. It uses a red border and near-black text. It scans the caption rows for the first and last dark inked columns, then walks outward along the line row at trunc(caption_height/2)+1 until it hits red. It asserts that both line ends exist and that each is at least 2 columns from the ink, which means at least one clear pixel between line and glyph.